Turning a path the user gives into the disc source works directly on std::filesystem paths, converting back and forth in several places. Relative paths, trailing or doubled separators, "..", and on Windows backslashes and drive roots should all be handled in one agreed way, splitting a path as this system splits it. Entering the program's folder at start-up should use that same handling. Separately, the summary after a rip names the destination with a trailing separator ("to /out/."); it should read "to /out.", keeping a root such as "/" or "C:\" whole.

Right now `ResolveDiscSource` builds an `fs::path` from the UTF-8 text and calls `fs::absolute(...).lexically_normal()`. If that fails, it falls back to the raw path. It then strips an empty file name so that "dir/" still has a name. From there it converts back with `path_text::FromPath` at every use: in `IsVideoTs` through `filename()`, in `FolderRoot`, in the title-set file name, and in the image root. `CTarnelApp::InitInstance` likewise calls `std::filesystem::current_path` itself to enter the program folder. So the rule for turning typed text into an absolute path lives in two places, each with its own error handling.

I want one routine, `current_folder::Absolute`, that takes a user path against the current folder. It should normalise it and drop trailing separators, so "film/", "./film/VIDEO_TS/../" and "/media/disc//VIDEO_TS/" all come out as clean absolute text. On Windows it also writes '/' separators. Next to it goes `current_folder::Enter`, which the app uses instead of touching `current_path` directly. Splitting is done on strings by `path_text::ParentPath` and `path_text::FileName`, so the resolver never holds an `fs::path`. I could keep the `fs::path` plumbing and just tidy the trailing-slash case, but then every caller would repeat the conversions and the Windows separator rules.

In the resolver I compute `full` once and its `parent` once. `IsVideoTs` then takes a string and compares `FileName` without regard to case. A folder root is `WithTrailingSlash` of `parent` or `full`. A file inside VIDEO_TS gets the root `ParentPath(parent)` and a title set from `FileName(full)`. An image or device root is `full` itself. Edge cases to watch: "/" has an empty file name, so it is never taken as VIDEO_TS. `ParentPath("/media")` is "/", so a VIDEO_TS directly under a root still gets a sensible parent. On Linux '\' must stay a letter of a name. The old fallback when `fs::absolute` fails still needs a look, to see how `Absolute` behaves then.

For the report, `RipReport::Written` should name the destination through `path_text::WithoutTrailingSeparator`, which strips trailing separators but keeps "/", "//"→"/", "C:\" and "C:/" as roots. The rip-overall expectations then change from "/out/." to "/out.".

Tests should pin down these cases. `WithoutTrailingSeparator` needs the root cases, the doubled slash and the empty string, plus `odd\` staying unchanged on Linux. `Absolute` needs checking after entering a temporary folder, with relative, dotted and doubled-separator inputs and Windows drive paths. `Enter` should fail for a missing folder. `ParentPath` and `FileName` need checks on a nested path, on "/media" and on "/".